While CTonexa::ReadReply waits for a reply, a stop request goes unnoticed until the whole reply time-out runs out, because each read blocks for all the time that remains. A stop should be noticed promptly, between short reads. A plain read timing out should not be reported as a read error.

Right now ReadReply computes `left` up to the deadline and passes all of it to `port_->Read`. A long reply time-out means a stop can sit unseen for that long. When the read fails, the code checks whether the deadline has passed and loses contact if so. Otherwise it logs "Read Error Occurred!" and sets ErrorKind::Read, so it cannot tell "nothing came yet" apart from a real failure. I will cap each read at `std::min(left, options_.serial.read)`, the port's own read bound. When a read fails, I ask the port whether it only timed out. If so, I call CheckStop and loop back, and the existing deadline check at the top of the loop decides when to give up. A hung-up line still counts as a read error.

This relies on the serial port reporting ReadTimedOut, which needs a flag that Read sets. Its tests should pin down both cases: a timeout with no input reports true, and a hung-up line reports false. CRT2M needs the same chunked waiting in its Receive path. It would also be worth a test that a stop arriving mid-wait is acted on within one read bound.